Some polynomial test loops put a GoogleTest expectation as the only, unbraced statement under an `if`. Compilers can flag these as an ambiguous `else`, which adds noise to test builds and breaks them when warnings are errors. The tests should build cleanly with unchanged checks.

In `TooFewPointsForThePower`, the `EXPECT_EQ` on `messages.errors()` sits directly under `if (!c.ok)` with no braces. In `NonFiniteSelectionIsRefusedAndNothingChanges`, the `EXPECT_EQ` on `r.data[i]` sits under `if (i != 2)`, which is itself inside an unbraced `for`. GoogleTest assertion macros probably expand to their own `if`/`else` form, so an outer `if` without braces reads as a dangling `else` to the compiler. That likely produces warnings such as GCC's `-Wdangling-else`.

The fix is to put braces around each such body. I won't rewrite the assertions or suppress the warning, because that would hide a real pattern and wouldn't change what gets checked. The same pattern appears in the glue tests and in the CLI clip test, where both branches of an `if`/`else` hold expectations, so I'll brace those too. Nothing about behaviour changes: the same conditions guard the same expectations. The real check is that the tests compile without the warning and still pass.